The "Build Mask" button in the mask window fails silently. It does nothing and gives no explanation in three cases: no reference signal is loaded, one of the margin or skip fields holds text that is not a number, or the skip reaches past the end of the reference. A mask built earlier also stays on the plot, so it looks as if it belongs to the current entries. Pressing the button should always tell the user, in the status bar, either that the mask was built or why it was not. A refusal should also take any old mask off the plot.

Today sbMaskClick parses the voltage margin, time margin and skip with ParseEngValue, takes absolute values, and scales them to volts and seconds. It then returns quietly if MaskRefLoaded is false or BuildMask fails. The parsing happens before the reference check and is not caught, so a field like "abc" probably lets a RudeviError escape the click. The other two failures just leave mask_ and MaskCurveCount as they were. The user sees the previous mask and no explanation.

I'll route every refusal through one local lambda. It clears mask_, drops MaskCurveCount to 1 when a reference is still loaded (so the reference curve alone stays drawn), writes the reason to StatusBarMask and repaints. That keeps the three exits consistent. The reference check comes first and also covers an empty ref_. I need ref_.back() later, so that case has to be handled up front. Next I parse the three fields in a loop over pairs of edit and label, catching RudeviError per field. That way the message names the field ("Voltage margin (mV)", "Time margin (ns)", "Skip (ns)") and quotes its text. A BuildMask failure I report as the skip reaching past the end, giving the last reference time in ns via FormatEngValue with 3 digits. Success sets the status to "Mask built." so a previous refusal message doesn't linger. The file will need util/errors.h for RudeviError.

A test should press Build with nothing loaded and expect the no-reference text with MaskCurveCount at 0. Then it should load a short reference and, for each bad case, first build successfully (count 3, "Mask built."), then enter "abc", "1 0", or a skip of 25 ns. It should check the exact status text, a count of 1, an empty Mask().Upper, and that no message box appeared.